Value kinds of panel controls are kept as bare numbers or numeric strings: a page row's kind is a plain int, and a band control's design carries its kind as text. Every reader then has to parse that text and convert it back to a kind. A wrong digit goes unnoticed. The wanted outcome is that rows and band parts carry a real value kind, while the controls' Hint text stays what it is today.

At the moment the band column builder copies DesignOf(part).hint straight into a control's Hint. Elsewhere the code calls std::stoi on that same string and passes the result through KindOfHint to get a ValueKind for text and range lookups. Page rows store `int kind` and convert it the same way. The numbers in the row tables (6, 8, 13, 7, 19) mean nothing to a reader. I am changing BandPartDesign and PageRow to hold a ValueKind, with None marking a control that has no kind. That lets the lookups use the kind directly, and lets the row tables name kinds like ValueKind::HighPass.

The Hint is still a string that other code reads, so the builder has to produce the same text as before. I am adding a small DesignHint helper in this file. It returns an empty string when the kind is None, which matches the old "" hint. Otherwise it returns the kind's underlying integer. This only works if the enum's integer values equal the old hint numbers, which I still need to confirm in value_kind.h. Tests should check that every band part and pane Hint comes out unchanged, and that any part without a kind gets an empty Hint.